Dumping the flash fails for receivers that behave correctly. A dump total of zero, or one that is not a whole number of kilobytes, is refused as damage. A short last block is always rejected. A receiver that pauses inside a block, for example between its header and its data, has that block rejected again and again. After a damaged block the tool can also fall out of step and misread every block that follows.

Any total up to the largest flash should be accepted, including a short last block. An empty dump should succeed with an empty file and a warning. Pauses within a block should be allowed. The tool should resynchronise reliably after a damaged block, or fail with a clear reason. A dump that makes no headway must not run forever.

Today `ReceiveBlock` reads the 8-byte header and then reads the block's bytes with `ReadEach`, allowing each byte only `kBlockBytePolls`, which equals `kEchoPolls`. That allowance assumes the receiver sends a block in one go. A receiver that pauses between header and data, within what the protocol allows a reply byte, loses the block, gets an 'E', and is asked again, with the same result. The ledger adds to the trouble. `IsDumpTotal` refuses a zero total and any total not divisible by 1024. `Judge` rejects any block whose size is not exactly a kilobyte, so a short last block can never be stored. I want each block byte to get `kReplyPolls`, the same allowance as a reply byte. I also want the ledger to take any total up to `LargestFlashSize()`, with a short final share.

The resynchronisation in `LetTheBlockPass` is weak. It keeps reading 50-byte chunks while `ReadExact` succeeds. It stops once a read comes back short without new damage, judging quiet by a fixed `kQuietPolls`. It gives up silently after `kDumpDiscardMax + kDumpBlockMax` bytes, and then the loop simply goes on, possibly out of step with no sign of it. It is also only called on damage. A header that arrives damaged marks the block missing and lets the rest of the block pass, skipping the reader's loop over the data. I will let every failed block pass before answering it, and make the function report whether the line actually fell quiet. There are two cases. When the reader still knows how many bytes the receiver has left to send, I read exactly those. If anything is still queued after them, I fall back to waiting for quiet, since extra bytes suggest we are out of step. When the end is unknown, I read until nothing comes for a byte's allowance. A damaged byte counts as one byte consumed. The limit rises to `0x10000 + 2 * kDumpBlockMax`. Exceeding it becomes a distinct failure, so `ReceiveBlock` returns an enum that separates a missing header from a line that never went quiet.

The reader also needs to tell damage apart from plain absence. I will compare the damaged count before each read to choose between calling `Damaged()` and `Missing()`, and ask the reader for `LeftOnTheLine()`. Those reader methods still need adding and a look. A negative return from `ReadEach` must not become a huge span, so I clamp it at zero. I am dropping the clamp of `wanted` to `kDumpBlockMax`. The reader's `Next()` must guarantee that `count` never exceeds the buffer, and that needs checking.

I am changing storage as well. Writing each block to the file at its offset makes a short last block awkward and splits the file logic across the loop. Instead the ledger will keep the image in memory, sized to the total. Conflicts will be judged by comparing bytes directly rather than CRC-32, so the CRC table set-up goes away. Once the dump is complete, a single step writes the image, checks the file length and commits. With a zero total the ledger is complete at once, the loop never runs, and an empty file is committed after a `kDumpEmpty` warning.

`Stalled()` should return which limit was hit: rejections in a row, no new bytes, or a new ceiling on the number of requests. That lets the failure text name the cause, and stops a dump with any total from looping forever. I only check for a stall while the dump is incomplete, so a final accepted block is never reported as a stall.

Tests should cover `IsDumpTotal` accepting 0, 50, 1023 and 2048 KiB and refusing anything larger. They should check that a complete image assembles in any order with a short tail, and that an empty dump is complete immediately. Each stall kind should be exercised, as should both the known-end and the unknown-end paths of letting a block pass, including a line that never falls quiet.